The purchase chart window has two problems to fix. Redrawing it, for example after an undo or a change made in another tab, should leave no axes from the earlier drawing behind. Every redraw should start clean. When there are too many years for their labels to sit side by side, the year labels should turn so they stay readable. They should lie flat again once the window is wide enough. The tests need to cover both behaviours.

The chart tab rebuilds the purchase chart whenever RebuildYears and YearChanged run. The existing test only checks the bar totals afterwards. I suspect each redraw attaches fresh axes and may leave the previous ones alive. The totals would still look right, but objects would pile up over a long session. To pin this down, I hold the axes from before the rebuild in QPointer<QAbstractAxis>, which needs the QPointer include. I expect exactly two axes, one horizontal and one vertical. After the rebuild, every pointer must be null. That proves the old axes were deleted, not just detached. Checking only the axis count afterwards would miss axes that were detached but never deleted.

For the labels, the window decides the label angle of the horizontal axis from the space available. With the starting purchases the labels fit, so the angle is 0. The test then adds a cost in April for each year from 2000 to 2012 and reloads. The chart should then show 15 bars, and the angle must no longer be 0. The choice has to be made again when the window changes size, not only when data arrives. So the test widens the window to 1600 and expects the labels to lie flat again. The angle must be recomputed after a resize as well as after a redraw. A fixed rule based on the number of years would not satisfy that.

The edge cases are the first drawing, a redraw with more years, and a resize with no data change. The window is waited on until exposed so its real width counts.